When a user passes an option on the command line with --opt, a name that no option table knows (for example "bogus=1"), or a value the libraries refuse (for example "b=foo"), is silently passed over, and the conversion goes ahead as if it had not been typed. Such runs should instead fail and say why, with "Unrecognized option 'bogus'" or the refused value's error, and no output file should be left behind.

Today SetGenericOption and SetNumericOption return false when no option table takes the value, and callers pass over that result. That is right for options the dialog fills in itself, because a setting that does not apply to the chosen encoder should not stop a run. It is wrong for names a user typed, since a typo then vanishes without a word. I don't want every caller to start checking return values, and I don't want a second set of setter functions either. So I'll add a strictOptions_ member, false by default, with SetStrictOptions to switch it on while the user's --opt entries are applied. When strict and refused, a [[noreturn]] RefuseOption raises: "Unrecognized option" when nothing knows the name, otherwise the error for the refused value.

Edge cases: an option meant only for one stream kind (ab) or an encoder's own private option (crf) must still be accepted. So "unknown" has to mean that no table knows the name at all, not just the first one I search. The test should check bogus=1, b=foo, crf=30 and switching vcodec, and it should confirm that a failed run leaves no file.